Text fields and text areas support copy, paste, cut and select-all through their control wrappers, but there is no way to undo an edit. Scripts and menus driving these controls need an undo operation alongside the others, so users can revert typing mistakes consistently across both control kinds.

Right now the TextEdit base class declares pure virtual Copy, Paste, Cut and SelectAll, and both TextField and TextArea implement them as one-liners that cast mWidget with LE or TE and forward to the matching Qt method on QLineEdit or QTextEdit. Undo is simply missing from that set. Both Qt widgets already keep their own undo stacks, so the natural fix is to follow the same pattern: add a pure virtual Undo to TextEdit, override it in both subclasses, and forward to undo() on the widget. I prefer that to tracking previous text myself in mText or elsewhere, since Qt's stack already handles cursor position and grouping.

One edge case is text set programmatically: on QLineEdit, setText probably clears the undo history, so undo after a programmatic set may do nothing. Any other TextEdit subclass would now fail to compile until it implements Undo, so I need to check for those. A test should type into each control, call Undo, and confirm the prior text returns.